The explanation of the newest-flush ticket (an older queued job finds a newer one behind it and removes its own file) sits orphaned above the doc comment of the write-outcome type. Doc readers attach it to the wrong declaration. It should document the field it describes.

Two /// blocks run back to back above the struct that describes a write's outcome (its trace line and notice). The first one, about the ticket of the newest flush and the writer removing its own file, has nothing to do with that struct. Documentation tools and readers merge both blocks into the struct's doc. It is probably left over from when the ticket lived at namespace scope. Meanwhile `Pending::latest`, the atomic that actually holds that ticket, only says it is the ticket of the newest flush handed to the writer, and does not say why it matters.

I'll move the sentence onto `latest` and fold it into that field's own comment, so the field explains how older jobs yield to newer ones. Deleting the stray block would lose that explanation, and keeping it as a separate comment block would still leave it detached. This changes only comments, so there is no behaviour to test. It only needs to build cleanly, and I should check that the outcome struct's doc now opens with its own first sentence.